When a game's header asks to start in full screen, the runner does not honour it: the window stays windowed unless the resizable bit is also set. Full screen at start should work on its own. A header-selected built-in splash should replace the view's splash.

The header's initial screen flags are applied when the runner app starts up. A request for full screen at start is currently tied to the resizable bit, so a game that asks only for full screen keeps a normal window. Full screen at start is the game's own choice, so it should not depend on resizability. I'll make the app delegate honour kScreenStartFullScreen by itself. It should make the window full screen and also keep wind_fullscreen in step, so later graphics resets don't undo it. When kScreenBuiltInSplash is set, the built-in splash should be installed on the view in place of the one it already has.

The existing test already covers graphics resets under full screen on X. I'll extend it. First I restore windowed mode with SDL_SetWindowFullscreen(window, 0) and clear wind_fullscreen. Then I set g_InitialScreenFlags to both bits and run ApplyHeaderScreenFlags on a fresh Mac_RunnerAppDelegate. The test should check that Window_IsFullScreen and wind_fullscreen are both true, and that the view's splash is now 160 by 90. That needs the runner_app header in the test.